The idle-connection benchmark and the full-cycle benchmark each wait for a ModBus thread's first data hand-over in their own way. The idle one keeps a private one-shot flag and its own 60-second polling loop, and it never checks whether that first cycle succeeded. Both should share a single way of waiting for hand-overs, and the idle benchmark should skip when the first cycle reports a bad state.

Right now BM_IdleConnection binds a small FirstCycle struct to SetOnData. It then calls CheckSynchronize(10) until the flag is set or 60 seconds have passed. Nothing looks at params.State, so a first cycle that ended in error still counts as a start, and the idle measurement goes ahead on a broken link. The full-cycle benchmark already has a HandOverClock class. It counts hand-overs, keeps a good_ flag that drops when State is non-zero, and Next() waits until the next one arrives or 60 seconds pass. I am moving that class into a shared HandOverClock.h and including it in both benchmarks, rather than keeping a second ad-hoc loop.

In the idle benchmark, !handOvers.Next() || !handOvers.Good() replaces the loop and keeps the same "no first cycle" skip message. Next() polls with CheckSynchronize(1) rather than 10. That is fine for a setup wait and is not measured. The header needs Clock, std::optional, TSRCParams and CheckSynchronize available on its own, so its includes need a look. To test, run both benchmarks against the simulator: they should start as before, and a simulator that answers with errors should now make the idle benchmark skip.